When a run's setting is out of range, whether in a loaded file or after an edit, the refusal should say which setting it is, using the object and key the file writes (for example "aria, temperatura" or "velocita_massime, secondario"). It should also give the value and the allowed range in the sheet's number style. This lets the user find the exact entry in the file, and every setting, including each role's velocity, should follow this rule.

The settings above the sheet are the air temperature and altitude, the method and material, the friction target, and one maximum velocity per role. Today they are described in several places. The panel builds each number input by hand with its own Intervallo from verifica.h, and the report writes its own fixed lines. I am moving them onto a single table in percorso/impostazioni.h, where each row carries the setting's label, unit and range. The panel and the report then read from that table. The range check should probably draw its limits and its wording from the same rows, so that one edit cannot leave the message and the limit out of step. I still need to check how verifica words these refusals today. The velocities are indexed by role, so their keys must be principale, secondario and terminale, not a number.

The test should pin down the whole Rifiuto, not only the Motivo. That means Motivo::FuoriIntervallo, the exact message, and no section position, because a setting belongs to no section. It should start from the reference text and change one value at a time: temperature at 80,5 against -30 – 80, altitude at -1 against 0 – 4000, and velocities at 0, 100,5 and 0,05 against 0,1 – 100. Those cases cover values just past each end and a value below a fractional minimum. They also check that a decimal comma is used in both the value and the limits.